The library's Mutex has a different layout depending on whether ORVEX_CHECK_HELD_LOCKS is defined. A host built without that define, linking a checking (sanitizer) library, sees objects that contain a Mutex with the wrong size and offsets. The mutex should have one layout in every build, and the header comment should describe how the define reaches hosts.

Today the m_counted flag and the counting Count body exist only under ORVEX_CHECK_HELD_LOCKS. In other builds Count is an empty stub, and the Uncounted constructor initialises nothing. So sizeof(Mutex), and the layout of every class that embeds one, changes with the define. The header comment even says a host gets the define only together with the libraries it links, which is exactly the kind of mismatch that silently breaks inline code and member offsets across the library boundary. Mixing a checking library with a non-checking host is an ODR problem, not just lost diagnostics.

I'll make m_counted unconditional, with one Count signature and one Uncounted constructor. Only the increment of HeldLibraryLocks stays behind the define, and the else branch casts change and m_counted to void to silence unused warnings. The cost is one bool per mutex in release builds, which is trivial next to std::mutex. Keeping the flag is cheaper than keeping two ABIs. The packaging also has to hand the define on through the CMake target and the pkg-config file; I'll update the comment to say so. A good test is a static_assert on sizeof(Mutex) compared between a checking and a non-checking build, or simply that both builds agree on it.